The commit, recovery and cleanup functions for a base only say in a comment that the caller must hold the base's scan lock. Nothing stops a caller from committing, recovering or discarding temporaries in a base it has not locked, or from locking one folder and passing another folder's path. That could let a second process or thread rename or delete files that a running scan owns. I want the lock requirement enforced at compile time, so that only a holder of that base's lock can call the functions that change files, and they always act on the locked folder.

Today TryLockBase returns a bare FileLock, and CommitBase, RecoverBaseLocked and DiscardTemporaries each take a directory string. The header comment says all of them expect the caller to hold the lock. Scan::Impl keeps the FileLock, then passes base_directory or dir separately, and RecoverBase does the same. The lock and the path are unrelated values, so a mismatch or a missing lock compiles without complaint.

I'll add a BaseLock class. It owns the FileLock and remembers the directory it locks, and only TryLockBase can build one, through a private constructor and a friend declaration. It can't be copied. The mutating functions take a const BaseLock& and read the folder from held.directory(), so a path can no longer be passed beside the lock. TryLockBase still returns null when the lock is taken, keeping the "another scan holds it" contract. I considered leaving the string parameters and adding a lock argument as well, but that keeps the two values separate, which is the mismatch I'm removing. NeedsRecovery only reads, and RecoverBase calls it before locking, so it keeps the string. I'm also dropping the Env::Default() defaults so each call names its environment explicitly.

Callers need updating. Scan::Impl holds a unique_ptr<BaseLock> and passes *lock to RecoverBaseLocked, CommitBase and DiscardTemporaries, and CommitBase passes held to the one in its own failure path. CheckBase and RecoverBase switch to the new type. Tests that called TryLockBase or RecoverBase with one argument now pass Env::Default(). The tests should still check that a held lock refuses a second scan, that RecoverBase leaves a running scan's temporaries alone, and that a clean base gets no lock file.